The message-form tests, like several other sources and tests, do not follow the project's formatting style. Some lines run past what is probably a 100-column limit, a few constructs are wrapped by hand in ways the formatter would not produce, and one initializer list has its columns out of line. Running the formatter over the tree therefore produces noise, and any format check would flag these files. Bring the file into line with the formatter's output so that later edits show only real changes. Test behaviour, names and expectations must stay exactly as they are.

This file holds the TMessageForm tests. They check the caption and stock icon for each dialog kind, the layout of a custom dialog with no buttons, every button's name, caption and result, the details pane opening below the buttons, and ShowWarning's single default OK. The logic is fine. What is wrong is the formatting. Several lines are far longer than the others, probably past a 100-column limit: the `message.topLeft()` expectation, the DetailsPanel expectation with its streamed message, the Image pixmap comparison inside `OnModal`, and the four `KindCase` values under `INSTANTIATE_TEST_SUITE_P`, which hang off an opening parenthesis that is already far to the right. The one-line `Button` helper is also long enough to exceed the limit.

The cause is that these lines were typed or reflowed by hand rather than by the formatter. The sibling sources show the same symptoms. The `TDialogButton` enum packs six enumerators per line. Another `INSTANTIATE_TEST_SUITE_P` puts two `ChoiceCase` values on one line. A boolean expression starts its continuation lines with `&&` and `==` where the formatter would leave those operators at the end of the line. A short `ReportShown` body is spread over braces when it fits on one line. So this is not a fix in one file. I mean to run the formatter across the affected sources and tests and accept its output as it is, rather than tune individual lines by hand.

I could hand-edit just the overlong lines in this file. That leaves the file one formatter run away from being rewritten again, and the next person's edit would carry unrelated churn. Adding format-off guards around the awkward spots is no better, because nothing here needs protecting: the tables read fine one entry per line. So I let the tool decide. The `Button` helper becomes a normal braced function because it no longer fits on one line. The `KindCase` values move under a fresh line after `INSTANTIATE_TEST_SUITE_P(` so they fit. The long `EXPECT_EQ` calls break after the first argument, or before the `<<` message.

Two spots need a closer look. The `cases` table of `ButtonCase` entries is currently laid out by hand in two columns, with padding spaces. The formatter will probably put one entry per line, and that is acceptable because the order of entries is unchanged. In the `TDialogButtons all` initializer, the first row's padding after `dbYes` is one space short of the column that `dbIgnore` sets below it. The formatter widens it so the two rows line up. Again, only whitespace changes.

The strings need care too. They hold Chinese captions, full-width punctuation and `&` accelerators such as "是(&Y)" and "全否(&o)". The tests compare them byte for byte, so I must check that the formatter only moves whitespace around them, never splits a literal, and keeps the file's encoding. The literals stay intact, and the accelerator case, for instance the lowercase o in NoToAll, is a test expectation that must not be touched.

No test is new. What has to hold is that every suite compiles and passes with exactly the same cases as before, since only layout changes. I should confirm that the `INSTANTIATE_TEST_SUITE_P` instances still carry four kind cases and seven choice cases. A second formatter run should then report no further changes in these files.